When an instrument's reply stops partway through a line and the rest arrives much later, the text line reader currently seems to glue the two pieces together and hand back a line the instrument never sent. A cut "21" followed by "9\r\n" can come back as a reading of 219, which gets stored as real data. I want a line that stalls mid-way for longer than any TCP or serial link would hold bytes, and then resumes, to be refused as broken. Whatever ends it should not matter. Short gaps must still join into one line, a complete line whose LF arrives late must still count, and the next reply must read cleanly. This should hold over both TCP and pty.

The reader joins bytes from the link until it sees the line end, and I think it treats every byte before the terminator as part of one reply no matter how long the wire went quiet in between. The existing tests use a fast clock and cover drops, reopens and first replies. None of them covers bytes that pause inside a line and then go on, so nothing stops a broken answer from being read as a reading. The fix belongs in the reader, and I pin the behaviour down with a table-driven case, lineThatStopsAndGoesOn, run once over "tcp" and once over "pty".

The test needs an instrument that can split an answer in time. I write a small SimInstrument subclass, PausedLine. It answers "Q?" with a head right away and sends the tail pauseMs later through replyAfter. It answers "R?" with a whole line, "22.05\r\n", so I can check that the reader recovers. For replyAfter, SimInstrument::feed has to keep a pause for each pending reply and add it to the send offset, so the pieces still leave in order. Every path that clears m_pending also has to clear the pending pauses, or a stale pause would shift the next reply.

The pause has to be real. The fixture installs a FastClock at 20 by default, and if the reader measures the gap on that clock, a wire gap in real milliseconds would look far longer or shorter than it is. So the test installs a SystemClock through ScopedClock and uses a qScopeGuard to set m_clock back as the instance, which keeps the other tests on the fast clock even if this one fails early. The comment says the read must outlast the pause, which means the reader's reply timeout has to be longer than 1500 ms of real time. That still needs a check against the reader's actual timeout. The file also moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I need to confirm that this is what the real-time test needs to run.

For the rows, a 100 ms gap inside "21.5" + "4\r\n" has to come back as "21.54", because links do hold bytes for short stretches. With a 1500 ms gap, three endings must all be refused. One is a bare CR LF, which would otherwise leave "21.5" looking plausible. One is a digit, where "21" + "9" would become a wrong number. The last is another line's tail, "4,22.05", which would look like a two-field reading. In those rows readLine returns false, got stays empty and lastFailure() is Failure::Broken. The last row has the whole line "21.54\r" followed by a late "\n" and must still give "21.54" with Failure::None. Its content was already complete, and only the terminator was slow.

The edge I care about most is what comes after a refusal. The reader must throw away the stalled bytes together with their late tail, so nothing leaks into the next read. The test then writes "R?" and expects exactly "22.05". That checks that the reader kept its line framing and did not carry any leftover bytes into the next line.

This sits under the protocol layer. Other work probably adds checks there for field counts and point counts, and tests a whole run that gets noise and cut replies. Those checks only help if the reader never joins a stalled line in the first place, and this test is where that is pinned down.